The project mixes two naming styles for functions. Some Bitmap methods are already lower camelCase, such as setSize, setPixelFormat, pixel and width. Others, and the free functions, are PascalCase: SaveToData, LoadFromData, MyResizeBitmap, File2Bitmap, JpegData2Bitmap and the fuzz helpers. Please move every one of these to lower camelCase, for example saveToData and file2Bitmap, so the API reads uniformly and callers do not have to guess which style a name uses.

This fuzz helper header sets the raster limit in FuzzSetUp through SetMaxRasterBytes. ExerciseReduced decodes with a ReducedDecode{9, 7} request and returns quietly on ImageError. Exercise reads two corner pixels, resizes onto a 9×7 24-bit thumbnail with MyResizeBitmap and PickResizeBitmap, then round-trips through SaveToData and LoadFromData. It already calls setSize, setPixelFormat, pixel, width and height, so the mixed style shows even within a single function. I will rename the helpers to fuzzSetUp, exercise and exerciseReduced. I will also switch the calls to the library's new camelCase names: setMaxRasterBytes, myResizeBitmap, pickResizeBitmap, saveToData and loadFromData. The behaviour stays the same.

Exercise is declared before the exerciseReduced template, which calls it, and defined after it. The forward declaration and the inline definition must both change, or the template will refer to a function that does not exist. The rename only holds together if the library headers change their declarations in the same step. Every caller must follow as well: the fuzz drivers and the mutation test that decodes through jpegData2Bitmap, pngData2Bitmap and loadFromData. Because a stale name anywhere fails to compile, the build itself is the main check. After that, the existing mutation tests should still pass unchanged, with no new test needed.